The consistency report's default constructor finds the shared error list of the export module, and reports an error when that module is missing, all on its own. Other report code needs the same lookup with the same error message, so it should exist once, not be copied around.

Right now the parameterless `TfrmRelConsiste` constructor first builds the `TqrpModeloRelatorio` base. It then fetches `DmExportacao()`. If that is null it throws `ErroQev` with "A lista de erros não está disponível.", and otherwise it calls `monta(dm->cdsErrosCarga())`. That is a second construction path beside the constructor that takes a `TErrosCarga`. I move the lookup into an inline helper next to `FonteErrosCarga`, since that header already deals with the shared error list. The parameterless constructor then only delegates to the list-taking one.

One side effect is that the lookup now runs as the argument of the delegation, before anything is built. So a missing module fails before the report object exists. The message text stays the same.

The helper's header now pulls in `db/Erro.h`, so this file no longer needs to include it itself. I still need to check that the other constructor does the same work as the old body, probably through `monta(erros)`. A test should pin down two things. With no export module, the throw and its message. With a loaded module, the same rows as passing the list directly.